When cantavo misbehaves, there is no easy way to find out which data directory it has picked, where its preferences file lives, or which temporary folder it uses. Users and maintainers should be able to ask the program from the command line to print these locations and exit, without opening a window. That makes it straightforward to check installs, including those where the data sits in a shared directory.

RunCommandLine already handles non-interactive options such as info, json, render and soundfont, plus an optional song argument. I want one more option, "--paths", checked before the song-specific ones. When it is given, it prints the program directory, the preferences path and the temporary folder, then returns 0. Songs are ignored in that case. The program directory should come from ProgramDirectory() in startup.h rather than a second copy of the logic. That function returns the executable's folder if cantavo.mid is there, otherwise ../share/cantavo when it holds cantavo.mid, and otherwise the executable's folder again.

For the preferences line I call PreferencesPath with that directory and a flag that is true when the directory differs from QCoreApplication::applicationDirPath(), compared through QDir. The flag probably mirrors how the GUI decides between an installed layout and a portable one, but I still need to confirm it matches what MainWindow does with the same inputs. The temporary folder comes from SongSession::TemporaryFolder(). That function creates the directory as a side effect, and it now falls back to LOGNAME and then the home directory name when USER is empty. A test should run RunCommandLine with "--paths" and check the three labelled lines and the return value of 0. It should also confirm that a song argument next to "--paths" does not trigger other processing.